The transport bar tests press their buttons by calling the click handlers straight on a window that is never laid out and never shows the playback tab. They would still pass if a button were hidden, covered, the wrong size or out of place, so they say little about what a user can actually press. I want the play/pause, big play, stop, mute, full screen, open file and shutdown tests to click the buttons as a user would: the window at its real size, with the playback tab showing. The keyboard tests should keep working as they do now.

Right now the Transport fixture builds on MainWindowTest. Its open_loaded opens the window, moves the bars (gunt, gunt1, yin, bo_v) to fixed sizes, hides Pic2 so the player rather than a web page is on view, and sets a loaded address on the fake player. The tests then call ba1.bo_but_Click(n) with the button index, or raise_click on bo_but[0] or adp. That runs the handler even when nothing on screen could receive the press. The window is not at its proper size, and the playback tab, where the transport bar lives, is never selected.

The tab and skin tests have moved to click_on against a window from open_shell. I want the transport tests to do the same, so I will move the fixture onto ShellTest. The base for these tests becomes a new helper that opens the shell and then clicks the playback tab, npc[9], so the bar is visible and placed where it really sits. The tab tests note that the selected tab ignores a press and that the side panel belongs to the playback tab. So npc[9] should not be the selected tab when open_shell returns, or that click would do nothing. Since Pic3 is visible straight after open_shell, that is probably true, but I should confirm that the click actually switches tabs. The loading steps, hiding Pic2 and setting the player's address, go into their own load helper so either kind of window can use them. open_loaded becomes load applied to the playback view.

Every direct handler call becomes click_on: bo_but[0] through bo_but[4], bo_but[6], and adp. The assertions can stay exactly as they are. If a click fails to land, the expected Play, Stop or Mute calls will be missing and the test will fail, which is the point. The test that checks play/pause is ignored when nothing is loaded, when a web item is showing, or when the player is busy now starts from the playback view instead of a bare window. It still expects exactly one player call, the advert page from the load, so selecting the playback tab must not add another call. If it does, that count needs another look. Partway through, that test makes Pic2 visible. I need to check that the web panel does not sit over bo_but[0] and swallow the click. If it did, the test would pass for the wrong reason.

The shutdown test also moves to the playback view. It sets shutdown_menu to nullptr, then to a menu, and clicks bo_but[6] both times, so the button has to be reachable by the pointer as well.

Keys need no pointer. Some key tests depend on the bar widths that the old fixture set by hand: arrow keys seek ten seconds, and volume keys step by ten. For those I will keep the old setup under a separate helper: open_window, the fixed moves of gunt to 400, gunt1 to 10, yin to 100 and bo_v to 10, then load. ArrowKeysSeekTenSecondsWithinTheItem and VolumeKeysStepByTenAndShowWhatThePlayerTook switch to it. The other key tests keep open_loaded and now run on the laid-out shell, and they should behave the same there.

The tests should pin down that each transport button, pressed where it is drawn on the playback tab, gives the same player calls, tooltips, captions, button cells and saved list entries that calling its handler gave before. The bare-window path should stay only where its fixed geometry is what a test depends on.